The insert-slot and remove-slot dialogs behave differently from the rest of the converted forms. Their Ok and Cancel buttons are wired as plain QPushButtons. They also don't take part in the shared form-level keyboard handling or the "form loaded" notification that the app's own controls rely on. Once the .ui files switch these buttons to the project's own button control, the old connections won't fire at all. Both dialogs need to react to Ok and Cancel as before, and get the same keyboard behaviour and load notification as the password, repeat, page-format and task dialogs.

Right now TInsertSlot and TRemoveSlot call setupUi, apply DialogStyle, bind and connect Controls, and then connect ui->Ok and ui->Cancel through &QPushButton::clicked. The sibling dialogs (TPassword, TCustomRepeat, TRepeatTask, TPageFormat, TAddTask and others) are moving to the project's control base. In that pattern, TFcFormKeys::Install(this) and NotifyLoaded(this) run after setupUi, and buttons connect through &controls::TFcControl::clicked. If the generated ui classes now declare Ok and Cancel as TFcControl-derived widgets, a QPushButton member-pointer connect probably won't compile. If they don't, the dialogs still miss the shared key handling. In both cases the slot dialogs should follow the same pattern.

I'll add the fccontrol.h and fcformkeys.h includes. In both constructors I'll call Install and NotifyLoaded right after setupUi, before DialogStyle and BindControls, which matches the order in the other forms. Then I'll retarget the Ok/Cancel connects to TFcControl::clicked. The AllResources toggle stays connected through QRadioButton::toggled. In TRemoveSlot, the date and time edits keep their QDateEdit/QTimeEdit signals, since those widgets aren't part of this switch. I could wrap the connects in a helper, but keeping the direct connect calls with the new signal matches what the neighbouring files do and keeps this a mechanical swap.

I still need to check that the ui_insertslotform and ui_removeslotform .ui files actually declare Ok and Cancel with the new control class. I also need to confirm that NotifyLoaded running before DialogStyle and BindControls doesn't depend on state those calls set up. A test should open each dialog, trigger Ok and Cancel through the control's clicked signal, and check that OkClick and CancelClick run. It should also check that the form-level keys (probably Enter and Escape) reach the same handlers.